Several GUI and network tests loop directly over temporary Qt containers with range-based for. Examples are the lists from QApplication::allWidgets() and topLevelWidgets(), QMessageBox::buttons(), and the recorded bus calls. They also call first() or last() on temporary lists. On Qt's implicitly shared containers this can trigger a detach and a deep copy, and clazy or the compiler flag it. We want these test sources to build cleanly without those warnings, and to iterate and read such lists without risking a detach. Behaviour stays the same.

In this test file, shownEverywhere walks QApplication::allWidgets() and sums how often a text appears in every QWebView's frame. roomBetweenTwoAccounts polls the result of calls(...) for "conference_message_received" and "message_received". All three range-for loops bind to non-const temporaries. The bobId lookup calls .last() on the temporary returned by calls(...). Each of these invokes non-const member functions on a shared Qt container, and that is what the detach warnings flag.

qAsConst does not help here. It deletes the rvalue overload, so it cannot wrap a temporary, and qAsConst only fits named lvalues such as m_world->plugin.sent in the roster test. The loops need a helper that takes the rvalue, keeps it alive for the whole loop and exposes only const iteration. I probably need to check that veskconstrange.h provides vesk_constRange with exactly those semantics: it stores moved-in rvalues and references lvalues. If it only held a reference, the temporary would dangle inside the loop. For single-element access no wrapper is needed, because constLast() and constFirst() are const members and so do not detach. I include veskconstrange.h next to the other vesk headers in alphabetical order.

The same pattern appears in the sibling tests: the end-to-end two-account test, the mail test and the XMPP roster test. They get the same treatment, so the whole suite compiles cleanly together. It is probably worth grepping the remaining test sources for further range-for loops over call results, widget lists or buttons(), plus first()/last() on temporaries.

There is one edge case. calls(...) is evaluated anew on each QTRY_VERIFY retry, and wrapping it does not change that, so polling semantics stay intact. constLast() on an empty list is still undefined, exactly as last() was. This is tolerable because the preceding steps guarantee buddy-joined calls exist. No new test is needed. The existing assertions must keep passing unchanged, and the real check is a warning-free build under clazy's range-loop and detaching-temporary checks.